The HTTP connection tests build their socket pairs and close and half-close them through POSIX calls directly, with `<sys/socket.h>` and `<unistd.h>` included. That ties the test file to POSIX hosts, so it cannot build where those headers and calls are missing. The tests should behave exactly as they do now while compiling through the project's portable socket layer, the same as the rest of the networking code.

At present, `HttpConnectionTest::SetUp` calls `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` and asserts that the result is 0. `TearDown` closes both descriptors with `::close`. The stall-and-close table test half-closes the client with `::shutdown(..., SHUT_WR)`. These three calls are the only reason the file includes `<sys/socket.h>` and `<unistd.h>`. Other code is being moved onto `platform/sockets.h`, including the socket peer helper, the recorder and the TCP server, so this test should use the same wrappers rather than an `#ifdef` of its own. `SocketPair`, `CloseSocket` and `Shutdown` with `Shut::kWrite` cover everything it needs.

`SocketPair` probably reports success as a bool, so the setup assertion changes from checking for 0 to `ASSERT_TRUE`. It is worth checking that the wrapper still gives a connected stream pair with close-on-exec, because the read and idle timeouts of 50 ms in the table test depend on stream semantics. That test calls `SetUp()` again for every case. I need to confirm that this keeps its current behaviour with the new calls. The half-close must still send EOF to the server side, so that the close cases are classified by where the request stood. The existing cases are the check: they should pass unchanged.